When a run writes new output files rather than working in place, the confirmation window says nothing about output files that already exist. Those files get replaced with no warning. The confirmation should say how many existing output files will be replaced, so the user can back out before losing them.

Today frmConfirmOperation::prepare fills a ConfirmationText::Operation with the folders, filespecs, count, subfolder flag, output-same flag and encrypt flag. It then sets the description and question from that operation. Nothing checks the output side, so a run to new files in a folder that already holds matching outputs reads like a harmless operation. ConfirmationText::Description now appends a sentence when existingOutputs is above zero. That sentence reads "1 output file exists already and will be replaced." or "n output files exist already and will be replaced.". Here I only need to supply the number.

I use OutputSurvey::survey on the input folder and specs and the output folder and spec, the same survey LaunchSequence uses. That keeps the dialog and the launch checks agreeing on which outputs collide. An output that is some input's own file is also overwritten, so the count is ownInputs plus existing. I skip the survey when outputFilesSame is set, because the description already says the files are replaced in place. A test should pin down that a folder with pre-existing outputs yields the replacement sentence with the right count, including the singular, and that an in-place run gets no such sentence.